The draft-session example's command registry covers drawing, editing, arrays, scaling and area measuring. It has no way to reach the chamfer, extend, drawing-group or offset-contour commands that the draft library provides. A user of the session cannot do any of the following: cut a corner between two lines, lengthen or shorten an entity to a point or boundary, put entities into a group or move them between groups, delete by group, make a group current, move a group's base point, or build offset contours of a region or of a chain of lines and arcs. Each of these should be reachable by a short name with a one-line description, like the existing commands.

Today `LibraryCommands()` registers commands by name, with a help string and a factory that builds the command, sometimes taking the `CDraftView`. The last entry is "area", and its id is 40. The chamfer, extend, group and contour command classes exist in the library, but the registry does not include their headers or expose them. The fix is to include those headers and add entries. The view now has a `MakeChamfer` helper, an `IntersectWithCompound` helper and a `GroupRedrawFlag`. The entity has a chain mark. The edit-region dialog templates are now built into the resources. All of these are probably what the new commands depend on.

I will give the new commands fixed ids from 150 to 159 and keep them clear of the existing ids. Some constructors take the view and some do not. I follow each class's own constructor: `CChamferCmd(id, type)`, `CExtendCmd(id, &v)`, `CNewGroupCmd(id, &v, 0, 0)`, and so on. The chamfer trim type is documented on `MakeChamfer`. Type 1 cuts both edges and type 4 cuts neither. That gives two useful entries: "chamfer" trims, and "chamfer-keep" adds the chamfer line and leaves both lines as they are. I am not adding entries for the single-side types 2 and 3, or for type 5, which only brings the edges to their crossing. Two entries are enough until someone asks for more. The contour command takes a mode of 0, and the chained form takes 1. I still need to check what that last argument means in each class.

The help text should describe what the user actually does. "group-delete" brings in the whole group when a picked member is taken whole. "group-base" uses TAB for the current group. "contour" uses TAB to make one contour on each side, and "contour-chain" finishes the chain with the right button. Each statement here still has to be checked against the command classes.

A test should check that each new name resolves in the registry and that its factory returns a non-null command of the right class for a given view. I also want a check that no two commands share a name or an id. The test should confirm that the dialog templates the group and chamfer commands open can be found in `BuildResources()`. For chamfer, it is worth a small scenario with two crossing lines. Type 1 should trim both lines, type 4 should leave them whole, and parallel lines should add nothing.